A sale's header row records the totals, points, cashier and note, but not how the customer paid. The shop needs each sale to keep its payment method and how much came in as cash, WeChat, Alipay, bank card or other, so takings can be reconciled per tender. Existing shop databases must keep every row when they are opened after the update, and they must gain the new payment fields. The store tests should check that a fresh database has these columns and that an upgraded one keeps all its data.

Today the sales header table `xsglz` ends at `bz`, and the fresh-database test lists its columns as id through bz. The upgrade test simulates a version 2 file by creating a current database and then dropping a hard-coded list from `danwei`: xpdk, xpdl, xpbtl, xpkd, escpos, qxbj and dyj, the receipt-printer columns that version 3 added. It then opens the file through `TDM1`, expects `PRAGMA user_version` to equal 3, and checks that row counts per table are unchanged.

I am adding six columns to `xsglz`: zffs for the payment method, and zfxj, zfwx, zfzfb, zfyhk and zfqt for the amounts paid by cash, WeChat, Alipay, bank card and other. This probably means another schema version with its own migration step. Once that exists, the hard-coded list in the upgrade test is wrong twice over. It only touches `danwei`, so the fake version 2 file would still carry the new `xsglz` columns. And the literal 3 would fail as soon as the version moves. Extending the list by hand would work until the next bump, and then break again in the same way.

So the test should derive what a version 2 file looked like from the schema itself. For every table in `Schema::tableNames()`, I drop each column in `Schema::columnNames(t)` that is not among that table's columns as of version 2. That needs `columnNames` to accept a version, which the schema code has to support, probably by tagging each column with the version that introduced it. The expected `user_version` becomes `Schema::Version`. The comment about the shop row missing the receipt printer stays true, since those columns are still dropped, just no longer by name. SQLite's DROP COLUMN has limits, for example on indexed or key columns; the new payment columns are plain fields, so they should drop cleanly, but that is worth confirming.

Beyond the tests, the schema definition needs the new columns and the migration has to add them to an existing `xsglz`. Insert paths that write sales headers should also be checked so that columns they leave unset do not break them. The tests should pin the full fresh column list of `xsglz`, an upgrade from a generated version 2 file that ends at the current version, unchanged row counts in every table, and the shop settings surviving.